The pattern-based error constructor and the debug-print functions take C-style variadic arguments. The formatter cannot tell how many arguments it actually received, so a message pattern that names more placeholders than the caller passed makes it read arguments that were never passed. The result is garbage text or a crash, and that happens while an error is being reported. I want these entry points to know how many arguments they were given. A placeholder beyond the supplied arguments should be copied into the message as written. Calls should look the same at existing call sites, with no source changes needed.

Today form 4 of ZorEBasic, the pattern constructor, is declared with a C ellipsis. Its implementation does va_start, hands the va_list to FormatMessage, and FormatMessage calls ZorFormStringV. ZorDebugPrint and ZorDebugPrintAt are also plain variadic exports. The argument convention is one variadic slot per argument: 32-bit integers by value, anything 64-bit or larger by pointer. The formatter takes as many slots as the pattern names. A placeholder past the real arguments therefore reads whatever lies beyond them in the variadic area. Nothing along the way carries a count, so this cannot be caught.

The format header now offers a counted argument pack from zorvane/form_args.h. It is built by ZorFormArgs::Of from a template parameter pack and consumed by ZorFormStringArgs, which copies an unknown placeholder through like a malformed one. I want this header to follow the same pattern as string::Format, ZorTextBuf::AddTextEx and ZorFormString. The public form-4 constructor becomes a template that delegates to a private constructor taking const ZorFormArgs&. That keeps the call syntax identical and puts the real work in the exported class. FormatMessage switches to the pack and ZorFormStringArgs, and the va_start/va_end bookkeeping goes away. For the debug functions I export a single ZorDebugPrintArgs and make ZorDebugPrint and ZorDebugPrintAt inline templates. ZorDebugPrintAt already ignored its coordinates, so its template just drops them. I am not keeping a va_list overload of the constructor. Nothing that takes va_list can know the count, which is the whole problem.

There are edge cases. A null pattern still yields an empty message, because FormatMessage keeps its early return. There is an overload hazard: form 4's template takes any types after a const char*. Forms 5 and 6 take (err, int32_t module, ...), so a call passing an integer where a pattern would go still has to resolve to them. I need to check that overload resolution behaves the same as before. Removing the exported variadic ZorDebugPrint and ZorDebugPrintAt changes the library's symbols, so out-of-tree callers have to recompile.

Tests should cover the following. A form-4 exception whose pattern names two placeholders but gets one argument keeps the second placeholder literally in its message. A matching call formats normally. A null pattern gives an empty message. ZorDebugPrint with too few arguments sends the unfilled placeholder through to the debug sink unchanged.